Plug-ins have their own strings, not host string IDs, so they cannot ask for a point or pick objects with their own prompt and input-dialog caption. Point input and object selection should accept prompt and description texts directly and format them the same way host prompts are formatted.

Today GetPoint takes a promptId and a descriptionId. It calls engine.SetPrompt with those IDs, and SetPrompt looks both up through LoadHostString. RefreshPrompt formats again from the stored promptId_. SelectObjects and PickObject also take only an int promptId, so every path runs through the host string table. I will keep the ID-based GetPoint as a thin wrapper. It builds a PromptText from the two loaded strings and calls an internal Ask together with the real promptId, so PromptId() still reports it while the question runs. The new text overload of GetPoint passes 0 as the ID. I keep both overloads instead of replacing one, so existing callers do not have to change.

The text has to outlive the string_views. SetPrompt therefore copies the format into promptFormat_ and copies the description as well, and RefreshPrompt formats from the stored copy. A test should check three things: a text prompt shows the formatted live value and refreshes after cursor moves, its description reaches the dialog, and PromptId() reads 0 for a text prompt but the given ID for the ID-based call.